The retrograde and station-table code still mixes naming styles. The public members of StationTable are StationStart and StationEnd, the public functions are Month_Number, Is_Retrograde and Retrograde_Calculation, the result field is RetrogradeFlags, and the aspect lookup is AspectText. Meanwhile the newer helpers in the same code, such as rowCount, parseStationRow, retrogradePlanetIndex and isRetrogradeOn, already use lowerCamelCase. Callers end up writing both styles side by side. The public names should follow the project's lowerCamelCase convention for functions and members, callers and tests should be updated to match, and behaviour should stay exactly as it is.

Right now StationTable holds two spans of string_view rows, StationStart and StationEnd, and rowCount returns StationStart.size() minus one for the spare empty slot. convertTable turns each table into day lists by running parseStationRow over StationStart[i] and StationEnd[i]. The free functions use underscored capitalised names: Month_Number, Load_Stations, Is_Retrograde and Retrograde_Calculation. In the same code, rowCount, parseStationRow, splitStationRow, holdsDate and isRetrogradeOn are camelCase. The inconsistency is all there is to fix; the logic is fine.

So this is a pure rename. The members become stationStart and stationEnd. The functions become monthNumber, loadStations, isRetrograde and retrogradeCalculation. RetrogradeFlags on the result becomes retrogradeFlags. AspectText becomes aspectText. I'm deliberately leaving the namespace-scope constants alone: StationTables, StationPlanetNames, StationPlanetCount and StationTableCapacities stay PascalCase. That style looks intentional for tables and constants, and renaming them would widen the churn without serving the goal. Type names like StationTable and RetrogradeResult also stay.

One alternative is to keep the old names as deprecated aliases, for example inline wrappers or reference members. I don't want that. StationTable is an aggregate of two spans, so adding alias members would change its layout and its brace-initialisation. The tables are probably built with aggregate initialisation, which is positional and therefore unaffected by the rename itself. Wrappers for the functions would keep the inconsistency alive in the header. The callers are probably all inside the project, so a clean rename is cheaper. Still, I should grep the whole project for every old spelling, including any code that reads RetrogradeResult or calls AspectText. I can't tell from here whether something outside the tests depends on them, so that needs a look before I commit to it.

Edge cases are about what must not change. rowCount still subtracts one from the start span's size, so a table's spare slot stays uncounted. monthNumber still accepts only whole numbers 1 through 12 and returns 0 otherwise. loadStations still returns a static empty StationDays when the planet index is out of range. isRetrograde still matches planet names exactly, so "mercury" or "Mercury " give false. A careless search-and-replace could accidentally touch string literals or error messages that mention these names. The test failure messages use planet names and row text, not identifier names, so they should be unaffected.

Beyond the header and the implementation file, the station-table tests, the retrograde tests and the aspect-text tests all need their references updated. That includes the header comment if it mentions member names, though it currently speaks only of "tables" and "rows". I'll also check any documentation or other translation units that call Retrograde_Calculation or AspectText.

For tests, the existing suites already pin the behaviour: row counts and capacities, the spare empty slot, well-formed rows, strict alternation of start and end, period lengths, reference rows, no Mars station in 1985 or 2000, exact planet-name matching, and agreement with the row-by-row rule on every day. None of their expectations change, only the identifiers they call. If everything compiles and the same assertions pass, the rename is behaviour-preserving. No new test is needed. Any stale use of an old name simply fails to compile, which is the guard I want.